The mascot tests still use the main window's old surface. They construct a bare TTavrenne, read ProgramInfo as a public field and pass a raw path string to AnalyzeFile. Meanwhile the window now keeps its program information and current path behind accessors, uses a typed path for file paths, and has the options dialog talk to it through a narrower main-window interface. Until the tests follow, the mascot suite will not build. The wanted outcome is that these tests compile and go on checking the same SSTP behaviour: the about reply, the analysis results, the comparison remark, the empty digests and the switched-off setting.

The mascot fixture drives a window held in w_. Today one test builds its own plain TTavrenne to check that the QL_SSTP1 client has the right object name, host and sender. The about test builds its expected script from w_->ProgramInfo.LegalCopyright, which is direct field access. Four tests call w_->AnalyzeFile(Abc()), with Abc() probably giving back a QString path.

The cause is the wider reshaping of the main window. ProgramInfo becomes an accessor backed by programInfo_. ApplicationTitle becomes a call. RecentFiles and CurrentPath hold TPath values. The options dialog now takes a TMainWindow and reaches the widget through Window(). AnalyzeFile now seems to want a TPath, so passing a QString no longer compiles, and the old field syntax is gone. The options tests have already moved over: they use ProgramInfo() and construct TTavrenneUnderTest. The mascot tests should do the same.

For the fresh-window test I use TTavrenneUnderTest, not TTavrenne, because the options fixture rebuilds its window that way. Probably the test subclass wires in the seams the suite relies on, or TTavrenne itself can no longer be built straight off. Either way, the one-off window should be built the same way as w_, so the check on QL_SSTP1's settings reflects what the fixture exercises.

For the paths I wrap the call site as TPath(Abc()) and leave Abc() as it is. Changing Abc() would spread into AbcResults and other helpers that probably still want text. The explicit wrap also shows where text turns into a path. One thing to watch is that wrapping must not change the file name that ends up in the mascot script. The expected requests still come from the same AbcResults values, so a conversion that altered the bytes would show up as a failure, not slip through quietly. I need to check that TPath's QString constructor round-trips plain ASCII test paths unchanged.

No assertions change. The about text, the "と、言った感じやな" remark check, the empty "CRC32:/MD5:/SHA1:" line and the no-connection check when UseSSTP is off stay the same. The point is that the restructure leaves mascot output unchanged, and these tests are what pin that down. If any expectation needed editing, that would show a real regression rather than a test update. Beyond this file, other suites that touch ProgramInfo, CurrentPath or AnalyzeFile probably need the same treatment, and that still needs a look.